Today a rendered edit produces only the finished video, plus an optional contact-sheet preview. Nothing of the edit itself survives that an editor can open. People who want to adjust cuts or transitions afterwards in an MLT-based editor have to rebuild the whole timeline by hand. I want the edit renderer to be able to also save the same edit as an MLT XML project, with the same clips, trims, cuts and transitions. It should fail early, with a clear message, when a transition cannot be expressed in MLT.

RenderEdit already works out everything such a project needs. It has the canvas size, aspect and colour space, the frame rate, each clip's path, trim and length, and the Timeline built from lengths and cuts.cuts, which gives each cut's kind and frame count. Each cuts.transitions entry carries its bundle, and edit.cuts carries the variant. So I will collect those into an MltEdit record right after the Timeline is built, while walking the clips, and hand it to a writer in a new mlt module. I pass the BT.709 choice as a boolean taken from canvas.colour.space, because the project probably only needs that.

Soft transitions are the tricky part. MLT can show them through frei0r plug-ins. If a non-hard cut's bundle and variant have no frei0r mapping, I want to throw before any encoding starts, naming t.who. That is better than quietly writing a hard cut or failing after a long render. The check only applies when options.mlt is set, so ordinary renders are unaffected. Hard cuts need no plug-in. I write the file after writer.Finish() so that a failed render leaves no project behind, and it respects output.overwrite just like the preview PNG.

EditOptions gains the mlt path, and the command line will probably need a matching flag that is worth checking. Tests should cover three things: an unmappable soft transition throws before output, hard-only edits produce a project, and the clip trims and cut frame counts in the XML match the rendered timeline.